The analysis-thread tests check decoded engine fields one call at a time, with a separate GetField assertion per field. This makes them long and repetitive, and each failure reports only one field. I want a group of expected field values stated in a single call, so each test's intent is easier to read. The files should also lose the stray blank lines at their top.

Right now TakesOneAnswerPerMessageInOrder checks FA, LK and FB with three separate EXPECT_EQ(GetField(...)) lines. LinkLostStopsReadsTwiceZeroesMetersAndReportsAutoInfo checks AI and RM0 the same way, and a GetMirror check sits between those two. The field checks are really one statement: after the run, these fields hold these values. I'm adding an ExpectFields helper to the fixture that takes a list of field/value pairs. It should check every pair rather than stop at the first mismatch, so a failure still names each bad field. That keeps the old behaviour of separate EXPECT_EQs. I prefer this to a helper that returns a map and compares it whole, because the tests only care about a few fields and an exact compare would wrongly fail on unrelated ones.

In the link-lost test I'm moving the RM0 check into the same call as AI. Order doesn't matter for these assertions. The mirror check stays on its own, since it reads a different store. The helper probably belongs in engine_fixtures.h so other test files can use it. Trimming the leading blank lines applies to the sibling test file too. No behaviour changes. The tests should still pin the same values.